Every tool that writes a file through a stream opened with "w" or "wp" repeats the same close-and-check steps, and when a write fails partway the truncated file could end up replacing the good one. I want one common way to finish such a file: the old file is replaced only if every write and the close succeed, and otherwise the old file is kept.

Right now callers open a stream with "w" or "wp", call stream_write, and then call stream_close themselves. Judging by the flag, setting STREAM_ERROR before the close probably makes stream_close abandon the new file and leave the old one alone. Each caller therefore has to remember to set that flag whenever an earlier write fell short, and then to combine the write result with the close result. That is easy to get wrong. I'm adding a small inline helper next to stream_write. It takes the stream and a `written` flag, sets STREAM_ERROR when `written` is false, closes the stream, and returns true only when the close returns 0 and `written` held. A null stream returns false, so callers can hand over the result of a failed open without checking it first.

I'm keeping this a thin wrapper rather than changing stream_close itself, because other callers, such as readers, must keep their current behaviour. The call sites need a look so they can switch to the helper, probably including the new demo data writer for items. Tests should cover four cases: a successful write replaces the file; `written` set to false leaves the old file intact and returns false; a failing close returns false; a null stream returns false.